When a reviewer selects part of a tracked change inside an open table cell, including a nested cell, and chooses accept or reject, the selection is ignored. The cell closes and the whole document is reviewed, which also decides changes in the body and in other cells that the reviewer may not see. The action should decide only the selected change, within that cell, and one undo should reverse it. With a cell open and nothing selected, the whole document should still be reviewed as before.

Today Review first calls DestroyInplaceEditor, so the open cell hands its items back and its history joins the document's. It then turns tracking off and reviews the top editor's data. That data is either the document's selection, which is now gone, or every item. As a result, the reviewer's selection in the cell never reaches the review. I will split the body into a helper that reviews one editor's selection (whole items), or all of its items if there is none, inside one InOneGroup undo step of that editor. Review then turns tracking off and asks InplaceTarget for the innermost open cell editor. If that cell has a selection, Review applies the helper to the cell and leaves the rest of the document untouched. Otherwise it destroys the in-place editor as before and reviews the document.

I considered reading the cell selection after closing the editor, but the selection does not survive that step. Reviewing in the cell also keeps the undo step local to the cell. Edge cases: a caret in a cell with no selection falls back to the whole document, and nested cells must resolve to the innermost editor. The test should type one change in the body, one in each of two cells, and one in a nested cell. It should then select inside each place and check that only that change flips, that one undo restores it, and that a caret alone still reviews the whole document.